The settings page tests wait on the fake device with fixed sleeps: 20, 30 or 100 ms, sometimes after a signal spy or after waiting for a call count. They rely on a delayed answer, and the re-read that follows it, arriving inside that window. On a slow or loaded machine they fail at random. On a fast one they waste time. The tests should instead wait until the fake device has actually delivered the answers they depend on, then check the result.

Right now the tests either sleep outright with QTest::qWait, or first wait for something and then sleep "to let the answer pass". That something is a call count, a readStatus spy, or the writeStatus spy reaching reports.size(). A call count only says the request was made, not that the delayed answer came back. The writeStatus spy only shows the reports seen so far, not that none is still coming. So after page->write() in the cathode-mode write test, the final spy count can still change after the sleep. The autooff deletion test sleeps 100 ms against answerDelayMs = 50.

I want the fake device to say how far along it is. answerCount(name) gives how many answers of a call it has delivered, and unanswered() gives how many requests are still open. I am assuming those helpers exist on pageFakeDevice. Each sleep becomes a QTRY on the real condition. In the cathode-mode test I wait until both writes are answered and nothing is open, and only then compare spy.count() with reports.size(). The helper that builds the pages waits with qWaitFor up to 5000 ms for unanswered() == 0. I use qWaitFor there, not QTRY, because it sits inside a lambda. If the wait times out it only warns, and the checks after it report the real failure. In the deletion test, waiting for answerCount("readAutoOff") == 1 shows the late answer really came to the dead page, and callCount must still be 1. The same change belongs in the sibling test files that use the same sleep pattern.